In the profile view, a limit label that is too wide to sit 40 pixels from the right edge, such as "-1046.72" or "-987654321012345.00", gets moved left so the edge doesn't cut it. The limit line is drawn in the same colour as its label and still runs to 50 pixels from the edge, so it now crosses the start of the moved label. The minus sign vanishes into the line, and a negative height reads as a positive one. Labels should stay fully readable, minus sign included, for both the top and bottom lines, whether or not a line is being dragged.

Right now drawLimitLines works out topX and bottomX as the smaller of W - 40 and W - 1 minus the label's TextWidth, so a wide label moves left. Every one of the four line calls still ends at the fixed W - 50: top and bottom, idle and dragging. Once a label is wider than about 49 pixels, its left part lies under the line's horizontal stretch. The text goes at row y - 6, so the line at y runs straight through the glyph that sits at mid height. For a leading '-', that glyph is the whole character, and it has the same colour as the line, so it disappears.

I'll give each line its own end, the smaller of W - 50 and its label's x minus 10. Short labels keep the end they have today, and wide labels push the line back so there's the same 10-pixel gap. I considered drawing the label over an opaque background or in another colour. That would change how every label looks. Keeping the existing gap is a smaller change and matches the normal layout. The top and bottom ends have to be computed separately because the two labels can differ in width. The dragging branches reuse the same ends, since they draw the same labels at the mouse row.

Edge cases: the 19-character label near 1e15, a short "-1E15", and the case where only one of the two labels is wide. The line's end depends only on its label's width, so the line can't run past its label's start.

The test should check the actual pixels rather than the arithmetic. First, draw the label by itself on a white reference image with the same font and a clear brush, and count its non-white pixels. Then, in the profile, find where the limit line stops on rows 20 and 420. Count the non-white pixels to the right of that point, across the label's full text height starting at the line row minus 6. The two counts must match exactly. That proves the line adds no ink inside the label's box and that no part of the label, including the minus sign, sits left of where the line ends. I'll also assert that the line is longer than 100 pixels, so a line that wasn't drawn can't pass the test.